The saturator's band curve is evaluated for every sample, but its per-sample entry points (the curve call itself, the shaping, and the piece lookup and argument helpers) are compiled out of line in one source file. Processing loops in other files cannot inline them, so each sample pays a call, and loops the helpers were written to vectorise probably do not. I want these per-sample evaluations available for inlining at every call site, with exactly the same output as today: same lift, knee, clamping and mix behaviour. The setup code that builds a curve can stay where it is.

Today `SaturatorBandCurve::make` and `startAt` live in this source file alongside the per-sample functions: `operator()`, which passes the band through when the curve is inactive and otherwise calls `shaped`; `shaped`, which lifts quiet signals by `smallSignalBoost` below `kLiftEdge`, fades the lift out at half rate above it, applies the `kKnee` with `inverseBoost`, and mixes `fastTanh(gain * z) * normalise` with the dry band; `pieceOf`, which counts edges crossed and signs the result; and `argumentIn`, which picks slope and offset by selects and clamps the argument to ±`kLargestArgument`. The comment on `argumentIn` says it is written with selects so loops over it vectorise, but that only helps if the caller's loop can see the bodies, and across translation units it cannot.

So I will move these four definitions into the class header as inline definitions. Their constants live in this file's anonymous namespace, which the header cannot reach, so `kLiftEdge` and `kKnee` become static constexpr members of the struct, and `kLargestArgument` goes along with the functions that use it. In this file I keep short local aliases pointing at the class members so `make` keeps compiling unchanged and there is only one source of truth for each value. I prefer this to relying on link-time optimisation, which depends on build settings, or to duplicating the numbers in both places, which risks them drifting apart.

Things to watch: the header now needs whatever provides `std::abs`, `std::copysign`, `std::max` and `fastTanh`, so I need to check its includes and that `fastTanh` is declared there rather than only in this file. The bodies must stay textually identical so results do not change by even a rounding step; the order of operations in the mix and the knee matters. `kMinimumDrive` is only used by `make`, so it can stay local. I also need to look at other files that might redefine these names and would now clash.

A test should pin behaviour against values captured before the move: inactive curves return the band unchanged; `shaped` at zero, just below and above 0.1, around the knee at 0.5, and for negative inputs (oddness); `pieceOf` exactly at each edge and its sign for negatives; and `argumentIn` clamping for very large bands to exactly ±1e4.